Case-insensitive name comparison is implemented over and over, with small differences between copies. This file has its own lowercase-based helper for matching hosted control names and image collection keys, and other modules have their own upper- or lowercase versions. The comparisons should behave the same way everywhere, and come from one shared ASCII case-folding routine, so that name lookups stay consistent across the codebase.

Right now this file has a private EqualLower in an anonymous namespace. It treats two views as equal when their sizes match and each byte pair is either identical or equal after std::tolower. HostedControl::Find uses it to match a control's name_ on a given form, and ImageCollection::IndexOfKey uses it to match a non-empty image key. Because std::tolower depends on the locale, bytes outside ASCII could fold differently from the explicit 'A'..'Z' mapping that another module already uses. Other files keep their own variants: upper-based, lower-based, or a hand-written range check. So "case-insensitive" does not mean exactly the same thing everywhere.

I'll remove EqualLower and call win::EqualAsciiNoCase from a new shared header, win/ascii_case.h, in both places. The callers stay the same otherwise. Find still requires the form to match, and IndexOfKey still skips empty keys and returns a 1-based index, or -1 when nothing matches. The other modules switch to the same header, along with its upper, lower and contains helpers. For ASCII names the behaviour should not change. Tests should check that Find and IndexOfKey match names that differ only in ASCII case, and reject names whose lengths differ. They should also pin down that bytes at 0x80 and above compare exactly and are not folded.